When several reader threads are in use, report generation still draws every chart (daily, hourly, country pie, yearly usage) one after another on the main thread while the pages are written. This slows the end of a run. Charts should be drawn alongside page writing when threading is on, and single-threaded runs should behave as before.

Right now, after end_of_input, run_parvalyte calls month_report() and then index_report(). Between them, the reports call draw_daily_chart, draw_hourly_chart, draw_pie_chart and draw_yearly_chart inline before or during writing their HTML. Input records are already prepared in parallel when reader_threads() > 1, so the chart work can run beside the pages in the same way. I create one chart_helper in the driver, enabled only when reader_threads() > 1. I pass it to month_report and index_report, and I call charts.finish() after both so that every PNG exists before the timing and progress output. The reports keep their no-argument overloads with an in-place helper, so other callers keep today's synchronous behaviour.

The deferred lambdas must capture the title and name buffers by value, because those buffers are stack locals and may be gone before the job runs. The daily and hourly lambdas read g_daily and g_hourly directly, and the index lambda reads g_history.rows. Those globals therefore must not change before finish(). Progress lines from worker threads go through a per-thread progress stream so they stay ordered.

A test should check two things. First, both threaded and unthreaded runs produce identical chart files. Second, finish() joins every pending draw even when month_report returns early.